The flash block size is passed down as a parameter through the catalogue and drum-sample loaders, and the main window keeps its own copy of it. It also keeps copies of the common-library sizes and the image layout numbers. These values are fixed by the pedal's flash format, so no caller should be able to vary them. Yet each loader and the window could drift from the real format. The loaders should size modules from the one fixed block size, and callers should stop supplying it.

Today loadEffectCatalog and loadDrumSamples each take an int blockSize, defaulting to flashBlockSize, and forward it to blocksForFileSize. In the catalogue loader that goes through sizeModule, which converts the probed size into blocks. MainWindow passes its own blockSize member, initialised to 4096 in the constructor, next to imageSizePx, imageSizeQ, commonDriveSize, commonBassSize and the layout offset arrays. None of these vary at run time. They are copies of the flash format, held in the widget, and nothing stops a caller from supplying a block size the format does not have.

I want blocksForFileSize to own the block size and take only the file size. Then sizeModule, loadEffectCatalog and loadDrumSamples can drop the parameter, and their declarations drop the default argument. I could keep the parameter and simply stop passing it, but the default would still invite a wrong override. Removing it makes the fixed format the only path.

On the window side, the blockSize, image size, layout and common-size members go away. The file planner should take the common library sizes from flashfs::CommonDriveSize and flashfs::CommonBassSize, cast to qint64. drumSamplesCount is only a copy of drumSamples.size(), so I'll drop that too. Any remaining uses of these members need a check. The sizing behaviour must not change: a file of exactly one block, one byte more, and a zero-size or missing module should give the same block counts as before. A test should pin those counts through both loaders.